Deeply nested expressions use more stack per nesting level than they need. Evaluating an expression nested right up to the nesting limit takes several megabytes of stack, and much more under AddressSanitizer, which crowds the stack budget that worker threads are given. I want each level of nesting to cost noticeably less stack, so that the deepest allowed expression fits comfortably with room to spare in both optimised and sanitizer builds. Results must stay exactly the same: every function, the two-argument forms and the depth-limit error included.

The evaluator is a recursive descent. Every level of nesting passes once through EvalSignedProduct, which checks Depth against MaxNestingDepth, raises enSyntaxError when the limit is reached, and holds a DepthGuard that raises the count on entry and lowers it on exit. From there the recursion goes through EvalPrimary and, for a function key, through EvalFunction before it comes back to EvalImpliedProduct or EvalSum for the argument. So whatever these functions keep in their frames is paid once per level, up to 4096 times. The header says a level costs about 300 bytes optimised and up to 1.2 KiB with AddressSanitizer, about 5 MiB at the limit.

The cost comes from what sits in those frames rather than from the recursion itself. EvalFunction builds two lambdas, readPair and the logarithm helper, and unpacks structured bindings. It also holds the locals of every case, the rounding arithmetic included, in a frame that stays live while the argument recurses. DepthGuard is an object with a destructor, so every level needs an unwinding cleanup, and under ASan that is probably a large part of the extra size. Helpers such as NextToken, ReadNumber, ReadDms, EvalLiteral, Power, Factorial and CalcTrigFunction may also be inlined into the recursive functions. Their QString temporaries and arrays would then land in every frame even on the many levels that never use them.

My plan is to make EvalFunction only parse. It reads the argument or arguments and hands them to a separate noinline function that holds the whole switch of computations. The parsing is then small. ekLogN reads base and argument with EvalImpliedProduct. ekLogXY and ekRoundOff share a small helper that requires the opening parenthesis, reads the first argument with EvalSum and requires the comma, then read the second argument and take an optional closing parenthesis. All other keys pass EvalImpliedProduct() with 0 as the unused second value. I will mark the heavy helpers [[gnu::noinline]] so their locals stay in their own short-lived frames. I could keep DepthGuard and only outline the computations, but the guard's cleanup is cheap to drop. A plain ++Depth and --Depth is enough because an error ends the whole evaluation.

That last point is the edge case I must check. With the guard gone, an exception from RaiseError or CheckValue leaves Depth raised. The comment I am adding says Calc starts the count afresh; I need to confirm that Calc really resets Depth before each evaluation. I also need to confirm that nothing between EvalSignedProduct and Calc catches the exception and carries on. Either gap would make the count drift, and later evaluations would hit the limit too early. The argument order also has to survive the split. For both logarithm forms X is the base and Y the value, the result being log2(Y)/log2(X). For ekRoundOff X is the value and Y the position of 10^Y. ekHex and ekBin still return through EvalLiteral before the first NextToken.

The header comment gets new figures: 250 to 370 bytes per level optimised and up to 850 with ASan, so at most 3.5 MiB. ThreadStackSize stays at 8 MiB, and the Depth comment becomes "levels of nesting being evaluated". The header needs declarations for the two new members. The key-to-text code in the test helpers probably becomes one small function giving the shortest name for a key, so test output can show each key on its own.

Tests should pin down the following. Nesting exactly at MaxNestingDepth evaluates on a thread with ThreadStackSize stack, and one level more gives enSyntaxError. A Calc that follows a depth error or a NaN error still reaches the full depth, which shows the count is reset. Results are unchanged for logN, the two-argument log, roundoff with negative values and positions, frac, ceil and floor returning 0 rather than -0, and the trigonometric fallthrough.